The real-game tests can only start the game with a player already filled in. Nothing covers what a brand-new player sees on first launch: the splashes, the ship's register where the name is typed, then the main menu. Any attempt would read and write the profiles, saves and log in the developer's real home. Without an audio device, sounds in these tests never end, so cut scenes can hang, and the help that opens on a first visit blocks clicks. I want the first-start journey covered in isolation, with frames saved as pictures for a reviewer.

Right now the existing start sets `g_player.name` to "TESTER" and then waits up to 2000 frames for resources. That skips the profile step completely. `clearTheWay` gets rid of message boxes and open tips, but nothing else. In the base loop fixture, `frame` advances the clock, pumps input and updates, but no audio is ever pulled. With no device, the mixer never advances, so a sound that something waits on probably never finishes. I am adding a `mixAudio` switch to the base fixture with a default of false, and `RealGameTest` turns it on. Each frame then mixes its own length of stereo audio at 44.1 kHz and sounds end when they should. Other fixtures keep their current behaviour.

For a first start the game has to find no profiles at all. The test must not touch the real ones either. I will point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a fresh temp directory using scoped environment overrides, and remove that tree in the destructor.

`root` is declared before the three overrides, so it is built first and the overrides can use it. The tree is removed in the destructor body, before the overrides go out of scope and restore the old values. Building paths as `root + ".local/share"` assumes `makeTempDir` returns a path with a trailing slash, which I still need to check. A helper returns the user-data folder where the profiles file, the log and the saves should end up, so a test can inspect them.

The new-player start launches without setting a name and waits for resources. It lets half a second pass and requires the create-profile window to be shown. Then it types the name one frame per key, and presses Enter on one frame and releases it on the next. After another half second it asserts that `g_player.name` matches and that the title screen is visible. These are assertions rather than silent waits because a wrong screen here would make every later step meaningless.

Widget names repeat across windows, so I look a name up inside its own window instead of through a global `Find`. Visibility is checked with `IsVisible(true)`, so a hidden parent counts as hidden.

Ending a cut scene needs care: the skip button shows while the scene runs, and the continue button shows once it has run. The loop clicks whichever is visible, waits 0.2 seconds, tries at most 10 times, and asserts that `IsScenePlaying` is false at the end. If neither button exists, `clickOn` may get a null pointer, so its handling of that case still needs a look. The help check in `clearTheWay` goes after the message-box check, because a box keeps every click for itself, and before the tip check.

For review, I read the front buffer as ARGB and keep it as RGB. Each frame is written as a PNG numbered with a two-digit prefix under the build directory's screenshots folder, named per test. The folder is emptied first so old frames from earlier runs don't mix in.

A test built on this should pin down three things. The register appears on a first start and accepts the typed name. The title screen follows. The profile and log land inside the private user-data folder, not in the real home. It should also confirm that the screenshots are written, and that cut scenes finish now that audio is mixed.